Small level moves go unnoticed in some frames. A frame whose grey-scale wedges show a move, but not one large enough to tell from a constant level, is read as holding steady. This happens when no neighbouring frame's move can explain it: the tail of a climb ending in a pass's first frame, or a climb or sink under a weak, noisy signal. The receiver's sync trend over that frame often shows the same move clearly, and the reference should accept a frame's move when the sync confirms it.

Today SettleOnReference takes two parallel bool vectors, syncHolds and syncMoves. These say only whether the sync shows a frame's level holding or moving. Once wedges fail to stand out, a small move survives only in CarryOnMovesBeside, where it continues a move in the adjacent frame. The pass's first and last frames have no neighbour on one side, so their small moves are dropped. To check a wedge move against the sync, I need the sync's trend and its standard error, not just a flag. So I'm folding holds, moves and per-frame trends into one FramesSync that defaults to empty. Callers that pass nothing keep their old behaviour, and the header comment has to describe sync.trends.

Then I'll record, for each frame, the move the wedges showed and whether it stood out. CarryOnMovesBeside becomes limited to moves that stand out. A new pass takes a move that does not stand out, on a frame at one level, only where sync.moves is set and the sync's trend agrees with the wedges' trend. Agreement means within a few standard errors or a fraction of the sync's own size. A move pointing against the sync is rejected, since a whole-pass ride bends the vote. I clamp the loop to the sync vectors' sizes because the sync may be shorter than the frames. Tests should simulate the sync with noise, and check that end frames are now read as moving where the sync shows them moving. They should also check that the wedges read the same with the sync and without it.